Each removal pass reports far more than it should. Every call whose files go, and every directory that is pruned, is listed as "loosened", even when it was never stuck. A large pass therefore fills its report, and whatever reads it, with routine deletions. The stuck list has the opposite gap: it gives no count of stuck items beyond the ones it names. "Loosened" should cover only items that an earlier pass had reported stuck. The report should also say how many more items are stuck. The file's formatting needs to match the project's line-length style as well.

Today `SettleCall` pushes a `StuckKey::kCall` entry onto `p->report.loosened` for every call that is not kept and has a real id (not the -1 empty slot). It does not check whether that call was ever stuck. In the same way, the prune code's `Remove` pushes a `kDirectory` key for every directory it removes. "Loosened" is meant to say that something earlier passes could not clear has now cleared. As the code stands it just repeats the list of deletions. That list is already covered by the audit trail and by counters such as `llDirsPruned`.

The pass already has what it needs to tell the two cases apart. `Pass` holds `known`, a `StuckRegistry`. It comes from the request, or from the empty `kNothingSaid` when the request has none. The prune context carries the same registry as `ctx.known`. So in both places I build the key once and push it only when `known.Has(key)`. I could instead filter the loosened list at the end of the pass, or in whatever consumes the report. But that would still build a vector as long as the number of removed calls, and every consumer would have to apply the same rule. Checking at the point of removal keeps the report small from the start. When the request carries no registry, `kNothingSaid` knows nothing, so nothing counts as loosened. That is the right answer for a first pass.

For stuck items, the `ReportStuck` calls in this file need to pass a second destination, `&report.llStuckMore`, after `&report.stuck`. There are two: the one for a call whose files could not be removed, and the one for the recordings root that cannot be opened. The directory one in the prune code's `Stays` needs it too. I take this counter to be where `ReportStuck` tallies stuck items it does not list. Probably the list is capped, so the report stays bounded while the total stays visible. The cap itself lives in `ReportStuck`, and I still need to look at how it decides what to list and what to count. Every caller has to pass the counter, so none of them can bypass it.

Edge cases: a kept call must still never be loosened. The `!c->fKept` guard stays as it is, and so does the -1 exclusion. A call or directory reported stuck in this pass and removed in the same pass cannot happen for calls, since kept and removed are exclusive. For directories, `Stays` and the successful removal path in `Remove` are separate branches. Because `known` is a const reference set up in the `Pass` constructor, the check reads only what earlier passes said, not what this pass adds.

The rest of the file is mechanical reformatting to fit the column limit. That covers the `Pass` initializer list, `Split`'s conditional, the structured binding in `LookAtCall`, the pending-call lambda in `LookAtRows`, the audit warning, `AskForNext`, the commit callback in `RunChunks`, and the outcome expression in `Connected`. None of it changes behaviour. The sibling test files get the same treatment, and one test file also gains `syslog.h` and sorts `calls.h` into place.

Tests should pin down three things. First, a call or directory removed in a pass with an empty registry produces no loosened entries. Second, one that the registry lists as stuck produces exactly one. Third, when more items are stuck than the report lists, the report carries the overflow count, and the named entries plus `llStuckMore` add up to the number of stuck items.